The float-to-text conversion can round a value such as 9999999.9039062504 up to "10000000", which is the correct 7-digit result. The well-formedness check treats that output as having too many significant digits. Trailing zeros of a whole number should not count toward the seven-digit limit.

wellFormed requires an optional "-", digits, and an optional "." followed by digits that do not end in 0. It rejects "-0" and allows at most 7 significant digits. The counting loop walks the whole string and skips non-digits. Once it reaches the first nonzero digit, it appears to count every digit after it, including the zeros that close out a whole number. So "10000000" looks like eight significant digits and fails, even though it is just 9999999.9 rounded to seven digits. A rule that only stops counting leading zeros cannot handle this.

My fix is to count over a copy of the string. When that copy has no ".", I chop its trailing zeros before counting. Strings with a decimal point cannot end in 0 anyway, so they need no change. A negative whole number like "-10000000" also works, because stripping only touches the tail. For "0" the copy becomes empty and the count is zero, which passes the limit. The digit-shape checks still run on the original string, so stripping cannot hide a malformed input. The floatToText test data should gain a row where 9999999.9039062504 gives "10000000", to pin down the rounding-up case.